Choosing a new picture background colour during play wipes the board area clean, so the grid lines, the gap and the pieces under a moving picture disappear until something else redraws them. The player can no longer see where the gap is. After the colour changes, the board should look as it did before, also during play.

In Command5_Click, picking the picture colour stores the choice with write_setting and then calls canvas.fill_box over the whole board, from 0,0 to board_px_w by board_px_h, in picture_bg. That fill covers the grid and the gap as well. Only when puzzle_finished == 1 does the code call repaint_grid, so during play the player is left with a blank board. When pic_kind is 1 the pieces are sprites over a moving picture. If that picture is stopped, nothing probably redraws them soon, so they stay hidden.

I'll call repaint_grid every time, not only when the puzzle is finished. Then the grid and the gap come back at once. When puzzle_finished is 0 and pic_kind is 1, I'll also redraw the pieces with draw_sprite_pieces, using piece_sources(). That way they show again even while the animation is stopped, and I don't have to wait for a timer tick. A finished puzzle stays as before: it gets only the grid repaint. A test should change the colour mid-play with a stopped moving picture and check that the pieces and the gap are visible again.